The codebase mixes British "colour" with American "color" spellings. Examples are SystemColours alongside ResolveColor and AverageColors, and Colour alongside SetSurfaceForeColor. Callers have to guess which spelling a name uses. We want one consistent spelling, "color", across headers, types, identifiers and comments, so the API reads uniformly.

This test fixture builds a PaintContext from a record, a raster surface, the fake text engine, an optional theme, and a `colours` member initialised from platform::SystemColours::Fixed(). It includes platform/system_colours.h, and its header comment says "system colours". Names elsewhere already use the American form: ResolveColor, AverageColors, SetSurfaceForeColor. Renaming the "color" names instead would touch fewer call sites but go against that form. So I settle on "color" everywhere: the system_colors.h header, SystemColors, Color, kNoColor, SystemColor, kColorButtonFace, and the Qt helpers SystemColorsFromPalette and DesktopSystemColors.

In this fixture that means switching the include, the member type and name (`colors`), the argument passed in Context(), and the comment. The aggregate order of PaintContext stays the same, so the brace initialisation is unchanged apart from the name. Other files need the same rename, including the benchmark, the Qt and Win32 surfaces, the layout reader and the arithmetic tests, and I still need to search for any leftover "colour". There is no behaviour change, so the existing tests passing and a clean build are what pin it down.